A program that hands many entries to the interface file at once can only call the single-entry writer again and again. Each call takes the lock, stamps and logs separately, and a failure part-way leaves some entries written and others not. I want a batch write: every non-blank text becomes an entry exactly as a single write makes it, appended in one locked step behind one stamp. Either all entries land or none do, and the caller keeps its own log. I also want to know how many entries are waiting, including from the command line as `file count PATH`.

Today the only writer is WriteEntry, one text per call. The existing test shows that an entry it cannot write is logged as lost. A bridge passing along a burst of lines would therefore take the lock, stamp and log once per line. If the file stops accepting writes halfway, the reader later finds half a burst. DeleteTopEntries already takes n entries in one rewrite, and the writing side should match it: one append for n entries, all or nothing.

I am adding WriteEntries for this, rather than a loop over WriteEntry in the caller. Only one locked append can give a single stamp and no partial result. The caller also wants the details for its own log lines: the file number, the stamp and the file's length afterwards. So the function logs nothing and fills an EntriesAppended record instead. To get the length after the append cheaply, I am letting SameFile hand back a FileStatus. That is probably the same check that already runs after locking. The AlwaysReplaced test wrapper has to follow the new three-argument signature.

The write test should pin several things. A blank text like "  " is skipped. A text holding CR LF stays one entry. A file left with a torn last line ("torn") gets that line ended before the first new separator. The stamp comes from the test clock, the number is 1, the reported length equals the file's size, and the log stays empty. With writes failing on that path, the call fails, the file is byte-for-byte unchanged, and the reported length does not move.

For counting I am not looking for "---" anywhere in the text. The count must be what a reader would take. Lines end at CR or CR LF, and a lone LF ends nothing. Every line a reader treats as a separator counts, including a text line that starts with "---". Lines before the first separator join the first entry. A missing or empty file counts 0, and a file that cannot be read fails the call.

The sharpest test is agreement with the reader. For each row, I call DeleteTopEntry exactly as many times as the count says and require an empty file. The rows should cover an entry without text, a lone CR ending a separator, a lone LF that does not end one, and a separator without a line end. A missing file should give 0 with success. The file command's `count` entry then just prints the number or fails with a message naming the path.